The test Watchdog that aborts a hung step is heavier than it needs to be. It keeps a mutex, a condition variable, a done flag and a copy of the step name only to wake one thread once. I want it reduced to a one-shot signal that a reader can trust at a glance. Its behaviour must stay the same: if the guarded step has not returned after two minutes, it names the step on stderr and aborts.

Today Watchdog starts a thread that captures `this`. Under `mutex_` it waits on `over_` for up to `limit`, which defaults to 120 seconds, with `done_` as the predicate. The destructor sets `done_` under the lock, notifies and joins. That is a lot of machinery for a signal that fires exactly once. A `std::promise<void>` says the same thing directly. The thread owns the future and the step name by move-capture, waits two minutes, and the destructor calls `set_value()` and joins. The thread then no longer reaches back into the object, and `step_`, `mutex_` and `done_` go away. `over_` must stay declared before `thread_` so that it exists when `get_future()` runs in the initializer.

I am dropping the `limit` parameter because two minutes is the only value I mean to support. I still need to check that no caller passes one. The explicit deleted copy operations can go too: the promise and thread members already make copying impossible, and the user-declared destructor suppresses the implicit move operations. The existing uses, such as the watchdog around quitting in the thumbnail test, should build and run unchanged. A test should confirm that a step finishing in time leaves the watchdog silent and lets the destructor return promptly.